Saving images from a program does not resolve file names the same way everywhere. Some save paths hand the program's file name straight to the host, while others map it through the host path translation first. Surface saves and screen saves, whole and partial, should all map program file names to host paths consistently, so files land where the program expects.

Right now SaveSurface passes the raw name to SaveImageFile, and ScreenSave and ScreenSavePart both call SaveScreen with a0.str() directly after checking ScreenFileNameGiven. Meanwhile SaveScreenImage, declared in Function_Display.h, already rejects an empty name with kMsgScreenEmptyName and translates the name with HostPath. So the same program-side name can resolve differently depending on which save function is used. I'll wrap the names with HostPath in SaveSurface and ScreenSavePart, which means including Platform_Path.h here. For ScreenSave I'll delegate entirely to SaveScreenImage instead of repeating the empty-name check and the translation.

SaveScreenImage currently goes through SaveScreenshot, and it should call SaveScreen on rt.display.device like the other paths, which needs Graphics_Surface.h there. Whether SaveScreenshot is still used anywhere needs a look. One thing I can't settle from this code is whether ScreenFileNameGiven and SaveScreenImage's own check behave identically on an empty name, so the error reported for an empty name may change. A test should save via each function using a relative or program-style name and confirm the file appears at the HostPath-mapped location, and that an empty name still raises an error without writing anything.